When a serial port path names something that is not a serial device, such as a regular file, a FIFO or a folder, opening it goes straight to the OS. A FIFO can hang the program, and the error says nothing useful. Permission failures give generic advice. Writes past the file size limit can kill the process instead of failing. Users need clear errors and no hangs or sudden deaths.

This internal header declares what the runtime shares between its parts. Today `ExplainOpenFailure` is the only place that explains why a device would not open, and the open path hands any path to QSerialPort. If that path is a FIFO, the open can block until a writer appears. I want a check that uses only the path and never opens it: `NotASerialDevice(path, what)`. It fills `what` with the kind of thing found, so `OpenDeviceLine` can refuse early with RS_CANNOT_OPEN_PORT and `ExplainOpenFailure` can name what the path really is. I am also splitting the permission hint into `PermissionAdvice(path, owner, group, gid, mode)`. It suggests joining the group only when that group has read and write access and is not root. Otherwise it says who may open the device and how an administrator changes that. Because it takes plain values, tests can drive it without real devices.

For file limits, I add `WriteErrorsInsteadOfSignals()` and have `InitRuntime` call it first, so a write past the size limit fails like a full disk and does not raise SIGXFSZ. The recorder relies on that when it cuts a half-written row. I also declare `ServiceTickers()` so that `ProcessSystemEvents` can run periodic callbacks. Tests should cover the permission advice for root-group, group-writable and group-not-writable modes, and `NotASerialDevice` on a regular file, a FIFO and a directory.